Reading an element's attributes back through FdkGetAttributes costs more than it should: each short name and value is copied by its measured length, and walking a definition's attribute table is needlessly slow. It should be faster, especially for the common case of short texts and single values. Every name and value must still read back exactly as set, at any length.

AttrValues keeps up to kInline (16) bytes of texts in its own inline buffer, but that constant is private. Callers can read bytes() and byteCount(), yet cannot tell whether the bytes sit in place. Because of that, the fetching code cannot rely on 16 readable bytes and must copy each value by exactly its length. I want to make kInline public and add a query, probably named inPlace(). Then a single value that is shorter than the heap's smallest class room can be copied as one whole-room block with no branch on its length. A static_assert that kInline covers that room is what makes this correct. Names get the same treatment, which probably depends on the string's own buffer being at least that long.

For AttrDef, the int32 type sits between the name (one pointer) and the vectors, so it probably leaves padding. Moving it next to the two bools should, with the usual vector size, bring the struct to 64 bytes. That lets count and index steps become shifts. A test should read back names and single values of lengths 1, 15, 16, 17 and 40.